The ALSA tests repeat expensive setup for checks that could share it. Delivery to a sequencer client and prompt port disposal each open their own service and peer, and the USB raw MIDI round trip and the interrupted-send check each build the whole USB fixture. I want these checks folded into the tests that already have that setup, with the same coverage and no weaker assertions. While doing this, a failed sysex send should report its error code, and the record of setup notifications should say plainly whether a removed endpoint still shows up listed or named.

At the moment the sequencer endpoint test already opens the service, creates the "kelva" peer, captures the log and connects a CoreMidiPort to peerName. Then two more tests, AlsaSequencerDelivery and AlsaSequencerReceive, each open a service again and create their own Peer under the same name, only to send 1 MiB in 16 KiB chunks, read back a 40000-byte message, and dispose of ports while data streams in. The USB side has the same pattern. The raw MIDI megabyte test and the interrupted-send test are separate AlsaUsb fixtures, so the device setup runs twice.

My plan is to move the delivery, readback and streaming-disposal steps into the endpoint test while kelva and the connected port still exist, which means before kelva.DeletePort(). The later check that the port drops offline stays at the end. The test name should say what it covers now. I'll keep the disposal loop as it is: 20 rounds, a 2 ms pause, and the 5 s bound for each reset. The only differences are that each round's port is called `other`, because the main port must stay connected for the offline check that follows, and that no round captures a log of its own. The sender thread has to stop and be joined before DeletePort, or it would emit to a port that is being deleted.

For USB I'll merge the two tests into one. The raw MIDI rounds go inside an inner scope so kelvaPort is destroyed before the interruption part runs, because that part checks that nothing of ours still holds the device. InterruptingClock was only ever built with 3 sleeps, so it can be a plain struct with the count fixed at three, and its comment should say so. A simpler option would be one shared fixture per suite, but that keeps state across tests and makes failures harder to isolate, so I prefer merging.

In the sequencer Peer, the send loop currently asserts `result >= 0` only inside an `if`. A single ASSERT_TRUE over `!mustSucceed || result >= 0` that also streams `result` means a failure shows the ALSA error code. The two readOnly expectations collapse into one in the same way.

In the setup watch, Told holds a listed flag, a name and a display name, and rebuilds its text through Text(). I'd rather have Record compute Said's text once at the moment the notification arrives and store it next to displayName. Then the unplug check compares the whole text with Said(EndpointRemoved, kelva, false). That asserts the removed endpoint is neither listed nor still named, where before only `listed` was checked. This relies on Said's name arguments defaulting to empty, which I still need to confirm. Record currently skips the property lookups when the endpoint is 0. If I drop that guard, I need to check how GetStringProperty and Endpoints behave for ref 0: they should leave the strings empty and not log anything that other tests scan for. Describe and the replug check switch to the stored text.

The tests should still pin down the same things as before. A software client should get an ideal chunk size of 2048. 1 MiB should arrive byte-identical and in order, with no "Error (Sending MIDI)" lines in the log. LastSysExOf should return the large message after a status message. Each port reset should finish within 5 s while data streams. Over raw MIDI the ideal chunk should be rawMidiPacketBytes and the log should mention "through hw:". The interrupted send should throw Interrupted and let go of the device. On unplug, the watch should report the removed endpoint unlisted and unnamed.